The rule for when a box's view 0 is drawn from its placed packages is written twice: once where the drawings are added and once, copied by hand, where the lender index records what a box is drawn from. If the two drift apart, the index no longer describes what gets drawn. The rule should live in one place.

Today addPackDrawings computes the last indices of PP and slimPacks and picks a branch. View 0 comes from slim packs when PP's last index is below count minus one and slimPacks' last index equals it. It comes from placed packages when both last indices equal count minus one. LenderIndex::drawnFrom repeats the second condition, with a comment pointing back at addPackDrawings. It keeps the PP index in an int32_t rather than the int64_t used in Box. Nothing ties the two together, so the index is correct only while someone keeps the copy in step.

I am adding a const public member on Box that answers the placed-packages question, declared next to addPackDrawings. Both addPackDrawings and drawnFrom will call it. The slim-pack branch stays inline because nothing else asks that question. The comparison stays exact, with count widened to int64_t before subtracting one. An empty box probably still takes the placed-packages path if lastIndex of an empty container is -1, and that behaviour must not change; I still need to check what lastIndex returns for empty containers. A test should cover a box with matching PP and slimPacks, a box with one slim pack entry too few, and a box with one package too few, and check that the drawn view and the index agree in each case.